The plot's view bar has three problems. Its reset button reads "fit" in English while the rest of the interface is Chinese and translatable. A plain click on the plot stops the live view from following, even though nothing moved. And if the view is paused when the meter's range changes, the plot keeps the old range's axes, so new readings land on a scale that no longer fits them. Each of these should behave as a user would expect.

In `PlotViewBar` the fit action gets its text from `QStringLiteral("fit")`, which skips translation; I'll give it a `tr()` label, "全图", like its tooltip. In `eventFilter`, a `MouseButtonPress` calls `setFollowing(false)` straight away. The comment there says this is because the panner drags and the magnifier zooms with a button held. That is only true once the mouse moves with a button down, so a bare click pauses the live view for no reason. I'll remove the press case. In the `MouseMove` case, which already updates the readout, I'll pause only when `buttons()` is not `Qt::NoButton`. The readout still updates on every move. Wheel events still pause, as they do now.

`setRangeScale` stores the new scale but applies it only when `m_following && !m_autoY`. A paused view keeps axes that belonged to the old range. Pushing the new scale onto a zoomed or panned view would throw away the user's framing anyway, and that framing has no meaning in the new range. So a range change should drop the pause: when not following, call `setFollowing(true)` and return. That path probably reapplies the stored scale, or the automatic one, and I should confirm it does in both cases. A test should check four things: a click without movement leaves the view following, a drag pauses it, a range change while paused brings back following with the new bounds on yLeft, and the fit action's text is translatable.